Today a run's record file exists under its final run name from the moment the undo question is shown. Another window listing records can take a run the user has not yet confirmed for a real run. A record should only count as a run once the user answers Yes, and open questions should still be findable, even after a crash.

Today RecordFolder::createRecord names the new file with the run suffix straight away. records() lists every file with that suffix, newest first, so a record whose question is still open looks just like a finished or interrupted run to any other window. I'll have createRecord use a separate waiting suffix and add start(path), which renames the waiting file to the run suffix once the answer is Yes. On success it returns the new path, and on failure it returns an empty string, so the caller can react. I prefer a rename over a marker written inside the file: a rename is one step that any reader of the folder sees, and the other window never has to open and parse a half-written record.

waitingRecords() lets another window see that a question is open, or was open when its program ended. This should probably feed the "question open here" hint. lastSequence must also count waiting files, or a new record could reuse a waiting record's number. The recorder has to track its current path and remove the record cleanly. Tests should pin down the following. A new record appears in waitingRecords and not in records. After start it appears only in records, with the same sequence. Sequence numbering skips past waiting files.